The result journey tests cover won and stuck classic games, but nothing follows a bonus level from the story map to the end. We need a journey that opens the bonus slot, plays the bonus level, and lets its script finish with a mixed outcome. The journey should then check that the goals result screen shows each try and the medal, that the level's points go into the story score, and that OK returns to the map with the medal, score and high score saved. Otherwise a regression here would go unnoticed.

The existing ResultJourneysTest cases drive real screens. They start from the menu, tap buttons, wait for screens, take screenshots and then check problems. None of them enters a bonus level, so the path from the story map's bonus slot through the bonus result screen back to the map has no coverage. I want a journey that opens bonus level 0 by setting it to kLevelOpen, gives a starting story score of 3000, taps the slot at progress::kBonusSlot and checks that the game starts in mode 2.

I won't play three real tries. Instead I set the table's goal counts to won, lost, won and jump the script to phase 8, its last phase, so the table grades the level and finishes it. That keeps the test quick and deterministic while still exercising the real grading and finishing code. I wait for IsWon with QuickUntil and expect m_nGrade to be kLevelSilver for two wins out of three.

The result screen should be CBonusStatistic2 in its kGoals layout. I watch it count up with a screenshot and check the texts: the second goal reads "LOSE" and the award reads "SILVER". The story score should be 3000 plus 300 plus 700, which I expect to be the two won tries' points. Tapping OK must bring back CStoryScreen2. The saved record must hold the silver medal and the same total, and the first saved high score must equal that total. The data test for the bonus statistic effects and templates guards the assets this screen loads, so missing pieces fail there first.